The scene-3 rays frame benchmark reports only Google Benchmark's usual mean time per iteration. That hides how individual frames behave, and on a busy machine the wall-clock number gets stretched by scheduling noise. I want the benchmark to also report, for both the at-rest and the shaking/rising cases, the per-frame median and 90th-percentile times, in both wall time and this thread's CPU time. Then a slow tail or a noisy host can be told apart from a real regression in the frame's work. The existing arguments and the cycling over frames should stay the same.

Right now BM_RaysFrame warms up the run by drawing frames 0 and 1 with commands. It then loops, drawing frame t with no command and cycling t from 2 back to 2 once it reaches 2000, and it lets the framework time the whole loop. The only number that comes out is an average. One long frame, such as a decay or flare step that is costlier at certain t, blends into the mean. On a shared or loaded machine the wall time also includes time the thread spent descheduled, so the reported figure isn't a clean measure of the work done.

What I'll do is time each draw_rays_frame call on its own. I take a steady_clock reading for wall time and a CLOCK_THREAD_CPUTIME_ID reading for this thread's CPU time, and push both into vectors. After the loop I turn them into median and 90th-percentile counters. I could use the framework's repetitions and aggregate reporting instead, but that summarises whole runs rather than single frames, so it can't show a per-frame tail. Manual timing via UseManualTime would replace the framework's own measurement, and I want to keep that as is. Counters left at their default, non-rate setting report the value as it stands, which is what I want here.

The percentile helper takes its vector by value, because nth_element reorders it and each call needs a fresh copy. It guards against an empty vector. It picks the index fraction × (size − 1), truncated, which is a nearest-rank-below choice with no interpolation. That is fine for the thousands of samples a benchmark collects. The two clock reads sit inside the timed loop, so they add a little to the framework's own mean. The DoNotOptimize call stays inside my timed region, so the write to the frame can't be optimised out of what I measure.

The new code needs algorithm, chrono and ctime. clock_gettime with a thread CPU clock is POSIX, which probably matches where these benchmarks run. The way to check it is to run both arguments and confirm that four counters appear, that each median is at or below its p90, and that CPU time is at or below wall time.